When I add a ready concurrent operation to an OperationQueue, it doesn't start before addOperation returns. Every start takes a hop through the global dispatch queue, even though a concurrent operation's start() only kicks off work such as a network request. Each change an operation announces also makes the queue rescan everything it holds. I want a ready concurrent operation to start on the adding thread before addOperation returns. An operation that another one makes ready must still never start on the thread announcing that change. The concurrency limit and the order operations were added must keep holding.

Right now every decision goes through reconcile(), which scheduleReconcile() queues on the global dispatch queue, one pass at a time per queue. A pass copies the whole entries vector and asks every entry whether it has finished. It then removes the finished ones, claims ready operations up to the limit, and dispatches start() for each onto the global queue. That covers addOperation, setSuspended, setMaxConcurrentOperationCount and every observed change. So a concurrent operation is never started on the caller's thread, and each announcement costs a scan over all entries plus linear find_if lookups. setSuspended(true) even schedules a pass that can start nothing.

The hop exists for a real reason, though, and I must keep that part. A change is announced from inside the operation, and the announcing thread may hold the operation's own lock. PausableOperation's finish() on a network thread does exactly that. If I started another operation there, I'd take its lock beneath the first one, and some other thread could take them in the reverse order. So I'll split passes by where they run. The thread that adds an operation, lifts the suspension or changes the limit runs the pass itself. A change announced by an operation only queues a pass on the global queue. Within a pass, a concurrent operation's start() is called in place, and a plain one still goes to the global queue, because its start() does all its work and must not hold up the adding thread. One passRunning/passAgain pair keeps passes from overlapping, whichever thread runs them.

Taking out a finished operation touches only the queue's bookkeeping, so the observer can do it right on the announcing thread. It removes the entry, drops running, notifies the waiters and removes its key observer. No pass is needed for that. To find the entry without scanning, I'll give each one an increasing id and key a map by it, which keeps the order added. I'll also keep a separate set of entries that haven't started, so a pass only looks at those. Announcements from operations already running then matter only once they finish, and changes to waiting ones queue a pass. After a take-out, I'll ask for a pass only when something is waiting, the queue isn't suspended and the limit is non-negative. With a negative limit, probably the unlimited default, the limit never holds a waiting operation back, so freeing a slot can't start one.

There are a few edge cases. An operation that has already finished when it's added will never announce it again, so the pass itself must check isFinished on its candidates and take those out. The id has to exist before addKeyObserver, so the observer can carry it. But the operation could finish before its entry is inserted, in which case takeOut finds nothing and returns, and the caller's pass then sweeps it up. Between collecting candidates and claiming them, an entry can be taken out by its own end, so claiming must check that the id is still waiting before it counts it as running.

The other files are background. PausableOperation gains a record of which thread started it, plus a helper that finishes it on a separate thread like a network thread would. My code here depends on operations only through isConcurrent, isReady, isFinished, start and the key observer calls.

The tests should pin down three things. First, a ready PausableOperation is executing when addOperation returns, and it was started on the calling thread. Second, a dependent made ready when its dependency finishes on another thread starts neither on that finishing thread nor on the test thread. Third, with the limit set to 2, concurrent operations wait for room and start in the order added. The existing test that plain operations run off the calling thread and the queue empties should keep passing.